When a job's LibreOffice stops answering and the watchdog ends it, the reason ("没有响应，已将其关闭") is not handled cleanly. It can be reported again by later calls on the same process. If the office was ended while nothing was waiting on it, the reason may be lost and a new office started silently. And the watchdog gives up after one abort per job, so a freshly started office that also hangs is never ended.

The wanted outcome: each hang is reported exactly once, as OfficeNotAnswering with its reason, to the job it hit. The next job gets a fresh office. Every silent office is ended, however many times it happens within one job.

Today `Process::abort` stores the reason and kills the process. `abortedWhy()` only reads it, so every later `currentFailure` or `start` check that reaches the same process returns OfficeNotAnswering again. There is also a hole in `LibreOffice::start`: it first asks `d->alive()`. If the watchdog ended the office while no call was blocked on it, that check quietly finds it gone, and start goes on toward launching a new one. The reason is never reported to anyone. On the `Jobs` side, `m_aborted` stops `watch()` after the first abort. If the job then starts a new office and that one goes silent too, nothing ends it.

I make reading the reason consuming: `takeAbortedWhy` hands it out once and clears it. `currentFailure` and the existing check after a failed start both use it. At the top of `start`, after asking `alive()`, I look at the current process. If it holds a reason, the asking job fails with that reason, after releasing the connection and killing the group. Because the reason is now cleared, the following start launches a fresh office. I prefer this to keeping a sticky flag in `Jobs`, because the reason belongs to the process that was killed.

In `Jobs`, I drop `m_aborted`. `watch()` instead resets `lastSign` when it aborts, so a second silence ends the second office as well. It reads the limit once into a local, and I make `m_silenceLimitMs` atomic so it can be set from any thread.

Tests should pin down four things:
- A reason is reported only once.
- An abort while the office is idle makes the next start fail with OfficeNotAnswering, and the start after that succeeds.
- Two silences within one job are both ended.
- The message's seconds figure follows the limit.

The new `openDocumentCount` probe can probably help check the fresh office's state.